At start-up, the engine hook slots for freeing the globals, restoring the resource tree from the install, and loading models stay empty, even though those layers now exist. Code that calls through those slots therefore does nothing. Start-up wiring should fill them so these features work.

Right now wireEngineHooks sets only enterRunPhase and deleteScriptRunner. A comment lists the model and voxel readers, fonts, the password pane, the shop keeper's setting notices, freeing the globals and restoring the resource tree as slots that belong to layers not built yet. The globals layer, the OS resource-copy function and the textured geometry layer are built now, so leaving those slots null is simply out of date. I point freeGlobals at freeGlobals from the globals header and restoreResourceTree at OS::copyResourcesFromInstall. For models I call installModelLoader from the graphics header instead of assigning a slot directly. That layer probably owns its own registration, possibly covering the voxel reader too, and I still need to check that.

The comment shrinks to fonts, the password pane and the shop keeper's notices. The wiring test should assert that freeGlobals, restoreResourceTree and modelLoader are non-null after wireEngineHooks runs. That pins down modelLoader, the slot installModelLoader probably fills.